The profile draw dialog makes itself the module's open dialog and puts the outer one back only on the path that reaches the end of the dialog run. Any other way out leaves a stale handle, which breaks nested or later dialogs. It should always be restored.

Today tek_profile_draw_dialog copies tek_dcl_hdlg into a local, points it at its own dlg, and writes the saved value back right after ads_start_dialog returns. That restore is a single statement. Any return or other exit between the assignment and that statement leaves tek_dcl_hdlg pointing at a dialog that is no longer open. I still need to check the setup code in between for such exits. The shared header now has a scoped guard that saves the outer handle, installs the new one, and restores it in its destructor, so I use that here.

I still call end() right after ads_start_dialog instead of leaving it to the end of the scope. That keeps the restore at the same point as before, ahead of the status check and the settings copy, so nothing after the dialog sees the inner handle. The guard's comment also notes that tile actions may still run after ads_start_dialog returns, which is why it lets the caller pick the point. A second end(), or the destructor after end(), does nothing. A test should show that tek_dcl_hdlg equals its prior value, null included, after both OK and cancel. Other dialogs that still save and restore the handle by hand probably deserve the same change.